The check box and radio button controls are two copies of the same code. Each sets its caption the same way, runs onAction on a click, reads and sets its checked value, and has a click() that does nothing while the control is disabled or hidden. Any fix to one has to be made again in the other, and the two can drift apart. Both controls should keep working exactly as they do now, with that shared behaviour kept in one place.

Today CheckBox wraps a QCheckBox and RadioButton wraps a QRadioButton. Their constructors do the same things: escapeMnemonic on the caption, connect clicked to onAction, setBounds, attach, then setFont({12}). Their widget, value, setValue and click are also the same, click returning false when !enabled() || !visible(). The only real difference is which Qt class gets created. Both Qt classes derive from QAbstractButton, and clicked, isChecked, setChecked and click are all declared on QAbstractButton. So I'll add a common base class, ToggleButton, that holds a QAbstractButton* and does the full setup. Its constructor will be protected and take the button as a parameter, which means only the two subclasses can build one. I prefer this to a template because a template would have to live in the header, and this way the public names CheckBox and RadioButton stay as they are for add<CheckBox>.

The header can then forward-declare QAbstractButton in place of QCheckBox and QRadioButton. The source file still needs the concrete headers, since it calls new QCheckBox and new QRadioButton. Any code that reached into box_ or radio_ directly still needs a look. For tests, add<CheckBox> on a page should come up unchecked. Its value should follow setValue. A click should run onAction once and return true, and a disabled or hidden control should return false and leave onAction untouched.